A package description comes straight from the catalog, so it can hold quotes, backslashes, or bytes that are not valid UTF-8. The run report must carry such text only as string content. The JSON must stay whole and match its schema, invalid bytes must become replacement characters, and the run must still succeed. Nothing checks this today, so a bad catalog entry could break every reader of the report.

The report is built as nlohmann ordered_json, and catalog strings go in as plain std::string. The library escapes quotes and backslashes when it writes. Invalid UTF-8 is different: by default dumping it throws, unless the writer asks for replacement. I still need to check how WriteRunReport serialises. If it does not replace, a single bad byte in any description would cost the whole report or the run. So I want a test that pins the behaviour rather than trusting it.

In the fixture repository, I edit the catalog entry 2001040.xml. Its declared encoding has to become utf-8. Under iso-8859-1 the parser would turn 0xFF and 0xFE into valid characters, and the invalid bytes would never reach the report. Into the description I put a quoted "v2", a comma, a literal backslash and the bytes 0xFF 0xFE. Then I run /LIST with /REPORT. The test should require exit code 0 and no schema problems. It should also find the package by ID and expect the text back exactly, with quotes and backslash intact and each invalid byte turned into its own U+FFFD.